Code that walks a flat-file table and reads the same few fields of every record pays for a field-name lookup on each read. For history files with many records, that adds up. I want a way to resolve a field's name to its position once and then read each record's value by that position. Reading by position must give exactly what reading by name gives, including case-insensitive names, the first of two same-named fields, and names outside ASCII. The positions must stay valid until the fields are defined anew.

Today, GetFieldValue and SetFieldValue go through IndiceCampo, and FieldExists scans FlsCampos comparing names. ASCII names are compared in place by MesmoNomeAscii. Other names are upper-cased with NormalizarNomeCampo and then compared. So every read by name is a linear search, repeated for every record. MoveTo also builds a token vector for each line before it fills FlsValores.

I'll keep a map from the upper-cased name to its position. AddCampo fills it with emplace, so the first field of a name keeps its slot, which matches what a search from the front returns. DefinaCampos clears the map along with FlsCampos and FlsValores when a field-definition handler rebuilds the fields. A position lookup upper-cases ASCII names cheaply and sends other names through NormalizarNomeCampo, so the locale rules match those AddCampo used. FieldExists can then simply ask whether a position exists. Reading by position returns the buffered string. That is only correct because the buffer holds cleaned values, so I have to make sure SetFieldValue keeps storing LimparValor output. The verification code can resolve its history columns once in its constructor. MoveTo can walk the line in place instead of building a token vector.

The test should check that positions agree with names in every case. Lookup must ignore case. An empty name, a name past the width, and an unknown non-ASCII name must all give -1. Reading by position must match reading by name for every record, including a short line whose trailing fields are empty. A position resolved earlier must see a value written through SetFieldValue, already cleaned. Assigning text of a different width must redefine the fields. With duplicate names, the first must win. A non-ASCII name must be found when looked up in its locale upper-case form.